The XMLTV reader should always treat guide text as UTF-8, even when the XML declaration names another encoding such as ISO-8859-1, so "Café" comes through unchanged. An entity declared with a SYSTEM reference should never cause a file to be read. It should expand to nothing, and the programme should still import. That way guide imports do not depend on files elsewhere on the machine.

The reader already expands entities declared inside the document and imports without fetching an external DTD. I still need to check how the underlying parser is set up. It probably honours the encoding in the declaration, so UTF-8 bytes in a file labelled ISO-8859-1 would be re-decoded and "é" would come out mangled. The rest of the pipeline, such as full_lower_case, assumes UTF-8. So I'd rather fix the input encoding to UTF-8 than trust the label. It is also probably the parser's entity handling, not our code, that decides whether a SYSTEM entity gets loaded. That is where to make sure nothing is read.

The tests should pin both behaviours through read_ok. A Latin-1 declaration with UTF-8 content must yield the title "Café" unchanged. A reference to a SYSTEM entity pointing at a local file, placed between "x" and "y", must give exactly one row titled "xy". It must not produce an error or any file contents.